Save in the set preferences pane runs in two modes. The game turns on a global switch so Save writes on a worker and the window stays responsive. The test suites leave the switch off, so in them Save writes the files before it returns. As a result, the tests never exercise the threaded save that users actually get. The switch should go away and Save should always write in the background. The preferences tests need to wait for a save to finish, and they need to cover the in-progress state and closing the pane partway through a save.

UserView::save() disables the controls through busy(true). Then, when the file-local g_background flag is false, it calls saved(writeAll(...)) directly. Only when the flag is set does it hand the work to QtConcurrent::run, wrapped in m_saving. The game's main and the benchmark call UserView::setSavesInBackground(true). The preferences test suite never does, so each click("save") or Return key in it completes synchronously, and the next line can read chat() or store::book() right away. That is convenient, but it means the worker path, cancellation, and the pane's busy state go untested. I drop the flag, the setter, and the setter's calls in both mains, so the worker is the only path.

In the test file, every place that reads a save's outcome now has to wait. A save is finished when the pane's controls come back, so I add a small settle() helper that waits with QTRY_VERIFY_WITH_TIMEOUT until name() is enabled again, allowing 30000 ms. Waiting for the chat text would not work, because some saves fail and others succeed, and the enabled controls are the common signal. fill() calls settle() after its click when a title is given, and the Return-key case calls it before comparing chat() to "Saved". Any other test that saves and then reads the result needs the same check. One example is the case where three copies save at once, which still needs a look.

The new test, savesWhileTheLoopRuns, fills the wells with 1024-pixel noise so the writes take noticeable time, then saves "Rain". A zero-interval QTimer samples the pane on every turn of the event loop until at least two PNGs exist on disk. On each tick, the name field must be disabled, "saveBar" must be visible, the bar's value must not exceed the number of files actually written, and "book" must not list "Rain" yet. The test also requires more than one tick, which proves the loop kept running. After settle(), it expects "Saved", expects "book" to be Default then Rain, and expects the bar to be hidden.

The last edge case is teardown in the middle of a save. The test saves "Snow", waits until image 1 exists, and then resets the window. At that point the "Snow" folder must be gone and "book" must be unchanged. That pins down that destroying the pane cancels the worker, waits for it, and removes the partial folder. I need to check that the destructor already does this once the synchronous fallback is gone.